The self-play referee cannot yet run games at a fixed time per move or at a fixed search depth. Users want to pass `--movetime` and `--depth` so engines get "go movetime N" or "go depth N". Under a move time, an engine that overruns should lose on time. Under a depth limit, only the referee's time-out should bound a move. This makes deterministic, depth-limited testing possible.

The referee already handles an engine that never answers: it declares a loss on time and restarts the engine, as the existing test shows. What it lacks is a way to ask for a fixed move time or a fixed depth. I plan to add `--movetime` and `--depth` options and build the `go` command from whichever one is set. When a move time is set, the referee enforces it with some allowance. The expected message, "no \"bestmove\" within 2", suggests the deadline is reported in a coarse unit, though I still need to decide the exact grace. The "Smallest margin:" summary only makes sense when there is a time budget, so it should print for move time and be left out for depth.

With a fixed depth there is no per-move budget, so the only bound is the `--timeout` value. The test pins this down with a fake engine that sleeps 0.6 s on each `go`. At `--movetime 100` it must lose on time as Black, exit with code 1, and the verbose log must show "[1] < go movetime 100". At `--depth 3 --timeout 1` the same engine is never flagged. It plays on until the scripted moves run out, and then White emits a bare "bestmove", which is judged an illegal move: "0-1, White plays an illegal move: bestmove, 6 plies". The log must show "[2] < go depth 3", and there must be no margin line. I still need to check how these options interact with the existing clock options and how they are validated.